Saving a draft runs the whole operation, including the push to origin, while the repository locks are held. If the network is slow or the remote stops answering, every other file save in the project waits for the upload. The commit still needs to run under the locks, but the upload should not hold them.

Separately, the save's guard against an unfinished merge only looks for MERGE_HEAD. A story merge whose git run died before writing MERGE_HEAD can leave a half-merged work tree, and a save must refuse it until it is recovered.

Right now save_draft_branch does everything in one go. It resolves the repository context, finds and verifies the draft branch, refuses when merge_head_exists(root) says a merge is going on, stages and commits, reads the upstream, verifies the draft's origin again, and then calls run_git_remote_command to push. The handler wraps that whole call in with_repository_locks, so the lock is held across the push. Nothing is wrong with the commit happening under the lock. The push is the part that waits on the remote.

I am splitting the work at the point where the push starts. commit_draft_for_save does everything up to building the push arguments. It returns a small DraftPush value holding the context, the draft name and the args. push_saved_draft then runs the origin verification and the push. That verify_draft_origin call moves out of the commit step and into the push step, so it checks origin right before the upload. That matters because the push now runs outside the lock and origin may have changed in between. save_draft_branch stays as the two steps composed, for callers that don't care about locking. The handler calls the first step under the locks and the second after them. Fetch gets the same treatment with check_fetch_origin and fetch_origin_in. I would rather return plain data from the locked step than pass a callback into the lock helper, because that keeps the lock boundary visible in the handler.

For the merge check, I switch to gr::merge_in_progress(context->projectDir), the same probe the status code now uses. It also counts the story merge's state files when MERGE_HEAD is absent. The refusal stays "MERGE_IN_PROGRESS". I should confirm that merge_in_progress resolves the state files from projectDir and not from the root. That matters when the project is a subfolder of the repository.

Tests should pin down several cases:
- A save with leftover story-merge state files and no MERGE_HEAD fails with MERGE_IN_PROGRESS before any commit.
- A save still fails when origin is changed between the commit and the push.
- A failed commit never reaches the push.
- The push's upstream handling is unchanged: -u is added only when the upstream isn't already origin/<draft>.